The simulator's tests use plain suite names such as Meter, Display, Pacing, EchoFrames or ServoDriveSetUp. In a test listing or a filter you cannot tell them from other tests, and there is no simple pattern that runs only the simulator tests or leaves them all out. I want every simulator test suite to share one common, recognisable prefix, so a single filter pattern picks them all and nothing else. The test bodies and what they check must not change. Only how the suites are named and grouped should change.

The simulator tests sit in the tavro::sim namespace, spread over several files. This file covers the stage drives. It has SixMetreDrive and FourMetreDrive for the Modbus servo drive, ServoDriveSetUp and ServoDriveLine for its set-up and line settings, AsciiController for the 2 m ASCII stage, and StageMotion for timed travel. The other files have suites like Pacing, Meter, MeterFormat, CalibratedDistance, Dac, Display, FactoryRegisters, EchoFrames, EchoLine, TransmitterFaults and TavroSimCommand. These names say what is under test but not that it runs against SimulatedBench. Several of them, such as Display, Dac or Meter, could just as well name tests of the real application.

The namespace looks like the natural grouping, but googletest does not put namespaces into suite names. A filter cannot select on tavro::sim, and a same-named suite in another namespace would merge with these in the listing. TEST_F is worse. If two fixture classes share a suite name in one binary, googletest probably refuses them because a suite must use a single fixture class. So the grouping has to live in the suite name itself. I could split the simulator tests into their own executable or tag them in the build system, but that adds machinery. A name prefix works with any runner and any filter syntax. I'll use Sim, so every suite name starts with Sim and a filter like Sim* selects exactly this set.

In this file the change is mechanical. Each TEST's first argument gets the prefix: SimSixMetreDrive, SimFourMetreDrive, SimServoDriveSetUp, SimServoDriveLine, SimAsciiController (both of its tests), and SimStageMotion. The second argument, the test name, stays as it is, and so does each body. The Move helper and the kDriveFraming uses stay untouched. Nothing here refers to the suite names, so there are no call sites to fix.

The edge cases are in the other files. Where a suite comes from TEST_F, the suite name is the fixture class, so the classes themselves need renaming: Meter becomes SimMeter, EchoLine becomes SimEchoLine, TransmitterFaults becomes SimTransmitterFaults. If I rename only the macros, the build breaks. Suites that already have a simulator-ish name, like TavroSimCommand, still get the prefix, giving SimTavroSimCommand. It reads a little oddly, but the rule stays uniform and one pattern catches them all. I also need to check that no non-simulator suite already starts with Sim, or the filter would pull it in.

Outside the sources, I still need to look at anything that names tests by suite. That means CI scripts, ctest labels, or gtest_discover_tests output that someone filters on, plus any documentation that gives a run command with an old suite name such as TavroSimCommand. Those filters will quietly match nothing after the rename rather than fail, so they need checking by hand.

No new assertion is needed, since behaviour is unchanged. The useful check is that the full suite still passes with the same count. Then, listing tests with a Sim* filter should give every simulator test and no others, and the negative filter should leave only the non-simulator tests. That confirms the prefix reached every suite and fixture, including the ones in files I don't touch here.